The version-reply parsing (whether the reply says "OK", and which field carries the report token) lives in the client's score-submission code. The new score server has to produce and check replies in that same format. Both sides should share one definition, so they cannot drift apart.

Today `VersionReplyIsOk` and `ReportToken` are declared next to the submission addresses and `TScoreSubmission`. `VersionReplyIsOk` is true only when the reply starts with "OK" in exact case. `ReportToken` walks the reply five times with `kTokenField`, taking the text before each "|". A step that finds no "|" yields an empty field. So a reply with fewer than five "|" gives an empty token, and further bars are ignored. These functions describe the wire format rather than the HTTP client. The server could include this header, but that would tie it to client-side code like `IHttpGet` and `SubmitScore`. I'd rather move both functions, unchanged, beside the report format in the codec, where the server already looks.

I'll leave a short comment in this header pointing to the new home, and drop the definitions and `kTokenField` from the implementation file. `SubmitScore` still uses them, so that file, and probably other callers, need the codec include. Existing tests should follow the functions. They should pin a few cases: lowercase "ok" is rejected, exactly five bars return the fifth field, extra bars are ignored, and four bars give an empty token.